Binary fields that hold passwords or shared keys are stored as ordinary text first and only flagged for wiping afterwards, in a separate step. Callers want one way to store byte strings as text that is wiped when its last reference goes, from the start.

Right now fwobj_putbinary turns the bytes into hex text and hands it to fwobj_put. Afterwards it zeroes and frees its temporary buffer. Callers such as sic_fwa1_set_password and install_key then call fwobj_mark_secure on the field. So the stored text starts as a plain atom and only gets the secure marking later. That leaves two steps to keep in sync at every call site. I'd rather pass the flag at the moment the text is stored, so the atom is secure from the start.

I'll move the body into a static put_binary that takes a secure flag and stores through put_text. fwobj_putbinary becomes a thin wrapper passing 0, and a secure wrapper passes 1. The len < 0 early return and the wipe of the temporary buffer stay shared.

The two call sites switch to the secure form and drop their fwobj_mark_secure calls. In the same work, the password lookup gains a form that fills a caller's holder.

A test should store the same kind of bytes both ways. It should check that the text matches, including the last-byte-first order, and check FwAtom(...).IsSecure() for each form.